The stage bench only measures triggers whose edge arrives at once. The emulator's default signal has D0 rise on the first sample, so the triggered figures never include a real wait for an edge. How the capture path behaves when the edge comes long after each run starts is therefore unmeasured, as is how much of each waveform's time is that wait and how much is ours. I want the bench to be able to run with an edge that comes late, selectable with a `--rare-edge PERIOD` option and included in `--all`. Each waveform's time should be reported as the wait for the edge plus the rest, with the rest split into device, emulator and host shares as usual.

Today every case the bench runs is one analyzer at one depth, run twice: untriggered, then triggered with TRIG:SOU D0. The device's share of the time comes from `DeviceRates`. Its `capture_bytes` is set to depth times frame bytes, and the data's duration is that many bytes at the slower of the sample and link rates. That is fine as long as the trigger fires at once. A late edge, though, would make the device sample far more before the capture is whole. If that is booked as host time, it is wrong. If it is simply lumped in, it hides the rest.

The plan is a square wave on D0 with a period given in samples. It uses vexlo-emu's own square signal, added to the emulator options per case, so the parser stays the one vexlo-emu uses. The wait follows from the signal rather than from measurement. It is the first rising edge at or after the pre-trigger span, divided by the rate. This rests on an assumption that I will state in the comments and the usage text: TRIG:DELAY (1 ms, now a named constant in femtoseconds) sets that span at the rate, clamped to 0..depth, and the trigger is armed only once the span has been sampled. The helpers that compute this, parse the period and describe it belong in a separate header. That way the client-loop bench can share them.

I considered measuring the wait from log timestamps instead of computing it. The log only shows the host's side, though, and the wait is the device's. So I rename the field to `run_bytes`: the bytes sampled from the run's start until the capture is whole. For a rare edge it is the samples until whole, times frame bytes. Otherwise it is still depth times frame bytes. `device_waits` then books the wait as the device's without any special case. In the report, the rare edge's row subtracts the wait from the total and from the device's share to give "rest" and "rest's device" columns.

An untriggered run with a square wave is just the plain case, so a rare-edge case runs only the triggered phase. `run_case` therefore returns a vector of rows instead of a fixed pair. `main` sorts rare-edge rows into their own table after the usual one. Under `--all`, the list of cases gains the VexloPro and the Lite at depth 1000, each with a rare edge. The period defaults to one that puts the edge 10 ms into each run on the VexloPro and 50 ms on the Lite, unless `--rare-edge` overrides it. Waveforms come slowly, so the default run time becomes per case: 5 s, or a shorter default for rare edges. That makes `run_time` an optional in `Options`, and the positivity check applies only when it is given.

There are edge cases to handle. A bad `--rare-edge` argument should print the usage and exit with 2; I reuse the zeroed-depth signal for that. The user must not pass `--signal` whenever a rare edge is in play, so `refuse_emulator_options` gains a flag. `main`'s pre-flight check of emulator configs must also use each case's own options, including the added signal, so a bad combination fails before anything starts. The "emulator options" line and the header should describe what actually ran.

Tests should pin down the wait computation for several combinations. That means a span clamped to depth, a span of zero, and an edge exactly at the span. They should also check that `run_bytes` equals depth times frame bytes without a rare edge, that `--signal` is refused only when a rare edge applies, and that a malformed period is rejected.